The file list has no way to show audio CDs: a disc in a drive gets no entry listing its audio tracks and their lengths. It should list them, leaving out the data tracks of mixed-mode and CD-Extra discs, so that users can see and pick CD tracks like files.

Right now main builds the settings, the ProgramObjects and the application, and nothing tells the file list about CD drives. The listing side presumably looks its drives up through something global, a CdAudio::setDrives hook, so main has to own the drive collection and register it. I make a CdAudioDrives in main just after the objects and hand its pointer over before the app is created, so the panes never see it missing. On the way out I clear the registration and destroy the drives after app.reset() but before objects.reset(). That way nothing in the frame can reach a dangling pointer, and the order still undoes the order of creation. Whether the CdAudio code can cope with a null drives pointer still needs a look.

The reading itself lives in ReadCdAudioTrackList, which opens a drive by letter and returns nothing when the drive can't be opened or has no audio tracks. It moves first forward and last back past any data tracks, then collects each track's whole seconds. Its test covers these cases: all audio, CD-Extra, mixed mode, a disc starting at track 4, and data only. It also checks that every handle gets closed again.